The header for the kvol decoder declares its internal machinery as public API: the marker-and-limit variant, the per-window decode routine, and two test-only state getters. Callers and tests reach into these internals. Only the intended entry point should be exposed, so the internals can change without breaking outside code.

The header currently exposes more than rkvol_window and rkvol_sub_entry. It also declares rkvol_sub, which takes the start-of-period marker and a sample limit. It declares decode_window, which decodes one window and the three earlier ones. And it declares rkvol_next_window and rkvol_saved_length, which exist only so tests can peek at the buffer state after a reset. That last pair couples the receiver tests to the decoder's private bookkeeping. I want the header to carry only the public surface, with the rest kept internal to the implementation, probably in an anonymous namespace or as static functions.

Every user of the removed declarations then has to change. The receiver tests stop including the header. They drop the rkvol_saved_length check in the wrap test and delete the restart test, which is built on those getters. The queue-drain test no longer loops on result_queue_state and drops its capacity check. I should still search the project for other callers of rkvol_sub or decode_window. Remaining tests should pin down behaviour through KvolDecoder's outputs alone, such as decoded text and message ids.